The stream tests scatter closely related checks. The version-byte checks sit in their own slot near the top, while the version-2 frame checks (length and checksum) sit in a separate slot much further down. Both describe what the start and envelope of a written stream must look like, so a reader has to hunt in two places to see the format rules. The suite should cover the version rules and the frame rules together, in one place, under one comment. No assertion should be lost or weakened in the move.

Right now `versions()` checks several things. New streams default to version 2. `setWriteVersion` rejects 0 and 3 and leaves the default at 2. Asking `encodeStream` for version 1 puts a 1 in the first byte. A stream whose first byte is 0, 3 or 0xff fails `init()` with `ReadCorruptData`, and its error text mentions "версия". Reading from such a stream yields an invalid `QVariant` and leaves the stream at its end. An empty byte array fails with `ReadPastEnd`. Far below it, `frames()` takes a version-2 encoding of `packedTable()`, strips the leading five bytes and trailing four, and checks that rebuilding through `version2Stream` gives the same bytes. Both slots describe the outer shape of a stream, so I want them to read as one story.

I could simply move `frames()` up next to `versions()`. But two adjacent slots with two comments still split one topic. It is probably in line with the other test files, where related slots are also being folded into a single broader slot with a combined comment. So I merge the two into one slot. Its comment states both rules: which version bytes are written and read, and what a version-2 frame consists of.

Order inside the merged slot matters a little. The frame checks build `good` with the default encoder and assume version 2. So the version assertions go first. They confirm `writeVersion()` is 2 before and after the rejected `setWriteVersion` calls, which means those calls have not changed the global state. The version-1 request goes through an explicit argument to `encodeStream`. I expect that not to touch the default, but it deserves a look, since a later assertion depends on it. The local names `bytes`, `stream`, `v` and `empty` must not clash with the frame part's `good` and `body`; as far as I can tell they don't.

The assertions themselves carry over unchanged. The test should still pin down the default and the rejected versions, the three bad version bytes with their error status, message and empty read, the empty input, and the exact frame round trip. The `version1Fixtures` slot stays where it is.